The benchmarks for the month's sales list only time opening the list and drawing its first page. Nothing measures what a user does next in the print preview: moving to another page in the middle of a long list. That cost is not tracked, so a slowdown there would go unnoticed. We want it measured alongside the existing list benchmarks.

Right now BM_MonthlySalesListFirstPage times building the list and rendering page one. In a large month that misses the common case, which is a user paging around the preview. A page deep in the list can cost more than page one if rendering has to lay out or walk earlier lines to get there. So I want a separate benchmark for moving to another page. I build the report once from ReadInvoiceList and InvoiceListReport outside the timed loop, because the move is what I want to time, not the query. I get the page count from a throwaway ImagePage of the same A4 size and 110 dpi, so pagination matches what is shown.

Inside the loop, each iteration makes a fresh screen-sized ImagePage and calls RenderPage. It alternates between pages/2 and pages/2 + 1, so the move is back and forth in the middle of the list. That only works if the report has at least two pages, which the month's data should give. I keep the image bits alive with DoNotOptimize and report the page count as a counter, which shows whether the size of the data set changed between runs.